This file does not match the project's formatting rules. The one-line helpers `isIgnored` and `isDigit` put their bodies on the same line as the signature. The `from_chars` call in `parseLeadingNumber` wraps at a narrower width than the rest of the code uses. I want it reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is a layout-only change. `isIgnored` and `isDigit` each keep their whole body on the signature line. The house style probably does not allow single-line function bodies, so each gets its body on its own line inside braces. In `parseLeadingNumber`, the structured binding `const auto [ptr, ec]` and the call to `std::from_chars` are split across three lines as if the column limit were narrow. The neighbouring `outOfRangeValue` call already runs longer, so the wider limit lets the binding and the call start on one line. The trailing `std::chars_format::general` argument is then aligned under the first argument.

I will not touch any logic, comparison or argument order. The whitespace set and the digit range stay as they are. The simplest route is to run the project's formatter over the file rather than editing by hand. The existing parsing tests are enough to confirm nothing moved, and no new test is needed.